The sitemap-writing command repeats the same setup that the check and project commands also carry: rejecting unknown options, reading priority and change frequency, reading the sitemap options, and deciding whether to start git for last-modified dates. The copies drift apart. The commands should share that setup so the same options are validated the same way, with the same messages, and the write command's own code stays short.

Right now RunWrite calls CheckAllowed itself with the sitemap option list and the command word, then ReadSite with the command name, then ReadScales into two ints and ReadSitemapOptions into parameters.options, and copies a plain error string into a kUsageError failure at each step but ReadSite. It also holds an std::optional<GitStarted> and emplaces it only when lastmod comes from git. RunCheck carries a near copy of the CheckAllowed and ReadSite steps, and the project add and set commands repeat the ReadScales-plus-ReadSitemapOptions pair. I will have ReadSite take the allowed option list instead of the command name, probably doing the allowed-option check inside it. I will replace ReadScales with ReadFields, which fills a whole SitemapParameters and reports through Failure directly, so RunWrite needs one combined condition and no error string. I will give GitStarted a bool constructor so the optional, and the <optional> include, can go. RunCheck can then start git the same way.

Callers of ReadSite and ReadScales must change together, and the GitStarted declaration needs the new constructor. The usage-error texts for priority and changefreq must read the same as before. Tests should check that an unknown option to write is still a usage error, that a bad --priority or --changefreq gives the same message, that an empty --output is still rejected, and that git is started only when lastmod comes from git.